The private card reader's UDP port is read on the main window's own event loop. When many cards arrive at once, or the window is busy, readings can be lost silently and nobody can tell that it happened. A burst should be taken in full and carried out in the order it was read. The backlog needs a limit; readings beyond it should be dropped, counted, and reported once in the error log. Separately, when many subscriptions are expired or about to expire, each one gets its own pop-up. Past a few, they should share one pop-up that gives the count and opens the list.

Today AboneKartlariHazirla creates a plain QUdpSocket for UDPServerOzelOkuyucu. Its readyRead handler loops over the pending datagrams and passes each one to UDPServerOzelOkuyucuUDPRead inside ui::runGuarded. All of this runs on the GUI thread. Each card causes database work, a movement row and a barrier command. While that runs, or while the window is blocked by anything else, nothing drains the socket. The operating system's receive buffer is finite, so a burst of readings can simply vanish. No counter or log records the loss. The tests can only ask the socket for localPort() and state(), so they cannot tell a dropped card from one that never came.

I am moving the reception into a TKartSunucusu that owns the socket on a reader thread. That thread drains datagrams into a bounded queue, and the window consumes the queue in order. I considered just enlarging the socket buffer and keeping the GUI-thread reader. That still loses data silently under a long enough burst, and the limit would depend on the platform. An unbounded queue would never lose data, but memory would grow with a misbehaving sender. A fixed limit with explicit dropping is honest. The server exposes counters: Kuyruga for readings queued, Islenen for those carried out, Atilan for those dropped, and Bekleyen for those still waiting. It also has SinirAyarla so a test can shrink the limit, and Port and Acik in place of the socket calls the existing busy-port test used.

Overflow must be reported, but not once per dropped card. I log a single line per overflow episode, once the episode is over, with the total: "Kart okuyucu kuyruğu doldu: 250 kart okuması atıldı (kuyrukta en fazla 50 okuma bekleyebilir)." After the queue has room again, later readings must go through and must not add another line. The tests read the log file through EssException->Secenekler().LogDosyasi, decoded from Cp1254.

The tests need to pin down several things. A thousand cards sent without the event loop running must all be queued, all carried out, and none dropped. That means a thousand movements, a thousand entry barriers, and movement keys in card order, from "34 KY 1" to "34 KY 1000". With the limit at 50 and 300 cards sent, the test thread only sleeps with QThread::msleep, so the reader thread alone must take exactly 50 and drop 250, with nothing carried out yet. Then the 50 finish, the log holds exactly one overflow line, and one more card goes through with no second line. When the reader is switched off, the port must be really free, so a small portBos helper binds it with DontShareAddress.

The warning flood is a separate need in the same area. AboneUYARITimer gives one notification per subscription in the warning window, and with hundreds that queue buries the screen. Up to three (kEnFazlaTekUyari) keep their own pop-ups. For more, one pop-up titled "Abonelik Uyarısı!" says "Aboneliği bitmiş ya da 3 gün içinde bitecek N abone var." and adds a click hint. It carries KOMUT=ABONELIKSURESIBITENLISTESI, so clicking it opens the list filtered to the warning window. The test checks three, four and 304 subscriptions, and each time the notification queue must stay empty.

Beyond this file, the window's includes change: QNetworkDatagram and QUdpSocket go, and the server header comes in. Every caller of the old socket API has to move to the new calls. The enrolment path on the subscriber card, where a reading fills a focused card number field, probably also needs checking under the new queued delivery.